Startup of the main window is slower than it should be. About a tenth of a second goes to loading the desktop's whole MIME type and icon database, only so the help system can find out file types. The help book holds only HTML pages, so this lookup is wasted. Startup should skip that cost while help pages still open correctly.

In the MyFrame constructor I register wxArchiveFSHandler with wxFileSystem so the zipped help book can be read. When wxFileSystem works out a file's MIME type, it asks wxMimeTypesManager by default. On a desktop that means parsing every MIME type and icon entry the system lists, and that costs around a tenth of a second at each start. The help book holds only HTML pages, and wxFileSystem can tell their type from the extension without asking anyone. So the full database lookup buys nothing here.

wxWidgets already offers the system option "filesys.no-mimetypesmanager" for this case. I set it to 1 right before adding the archive handler, so it is in place before the help code asks for any types. I use the option rather than subclassing a file system handler because it is a single documented switch. The option is process-wide, so other callers of wxFileSystem would also stop consulting the MIME manager. That probably does not matter, but it is worth a check. If the book ever holds files with less common extensions, their types might come back empty, so I would confirm that help pages and their images still load after the change.